When a sound cannot be played, the error codes lump several different causes together. A damaged file of a known kind and a MIDI file with no instrument set to render it both come out as some generic code. The app needs to tell users why a sound is refused (missing, unknown kind, unsupported variant, damaged, no instruments, too large), so the library must report these cases apart.

The error enum in this header has codes for a file that cannot be opened (SL_ERROR_FILEOPEN), a file no decoder knows (SL_ERROR_FILEFORM), and SL_ERROR_FORMAT. SL_ERROR_FORMAT is described only as "PCM format not supported", which no longer fits now that the plug-ins bring FLAC, WMA and MIDI decoders. There is no code for a file of a known kind that breaks before its first sound, and none for a MIDI file that cannot render because no instrument set was found. The app side wants to map each code to a short message, so every distinct cause needs its own code. I am adding SL_ERROR_DAMAGED as 44 and SL_ERROR_INSTRUMENTS as 48. The existing codes are numbered like BASS's, since these are the codes BASS_ErrorGetCode returns, and the numbers must stay stable for callers; in BASS itself, though, 44 and 48 are its codec and protocol errors. I am also widening the meaning of FORMAT to any kind of sound data we do not decode: channel count, rate or codec. A comment above the enum sets out which code means what for an unplayable sound, with MEM for a sample too long to hold decoded.

The decoders and the loading path probably still need a look, so that they raise DAMAGED and INSTRUMENTS where they apply instead of FILEFORM or FORMAT. The app's mapping from code to text uses these names, and unknown codes fall back to a generic "refused". Tests should pin this down: a truncated file of a known kind gives DAMAGED, a MIDI file with no instrument set gives INSTRUMENTS, and an unsupported channel count gives FORMAT.